The playground's JSON views each carry their own small helper for turning an optional value into either the value or JSON null. The same idea is written several ways across files and inline. I want one shared way of doing this, so every view emits null the same way and it stays consistent as views grow.

In this file, forTheTab builds the tab's view of a notification. It uses a local optionalText helper for title, body and url, and an inline ternary for additionalData because data is not a string. Other playground files do the same thing with their own optionalText, optionalTime, text lambdas or inline ternaries. I'll have all of them call a single generic orNull, included from "sim/trace.h". That header probably already holds or can hold it, since the playground files already lean on sim code. One template covering strings, integers and the data type is better than widening each local helper, because the data field shows that a string-only helper doesn't cover every case.

Then I delete the local helper here and include the header. The output must not change: an empty optional becomes null, and a present one becomes the same JSON value it produced before. I need to check that orNull's overload for the data type's optional builds the same json::value as the old *asked.data conversion. A test should serialize a tab entry with every field empty and then with every field set, and compare both against the current output.